The TCP client for the Teravine controller has two problems with replies and request ids. First, the starting request id is any random 32-bit value. Controllers have always received a first id that is a multiple of 65536 and no higher than 32767 × 65536. A peer that stores ids as signed 32-bit numbers can misread anything at or above 2^31. Second, a reply with anything after its JSON is dropped as corrupted, so the request waits until it times out. This includes a trailing newline, a stray byte, a zero byte or a second message. Both should behave as controllers expect, and tests should cover them.

Today `initialRequestId` seeds its own mt19937 from `random_device` and the steady clock, then returns the raw 32-bit output. That generator is kept separate from the process-wide rand(), and that part is right. The problem is the range. Roughly half of the starting ids land at or above 2^31, which a peer holding ids as signed 32-bit numbers reads as negative. I want the first id to be a random multiple of 65536 from 0 up to 32767 × 65536. I can get that by taking the output modulo 32768 and shifting it left by 16 bits. The id then stays below 2^31 for at least the first 65536 requests, and different clients still start at different points. I'll keep the generator and its seeding as they are and only narrow the value it returns.

The second problem is in `parseFrame_`. It hands the whole frame, from data to data + length, to `json::parse`. That parse apparently rejects any bytes after the value, so the message is popped, logged as "Received corrupted response", and its request never gets an answer. Switching to `json::parseFirst` takes the first JSON value and ignores whatever follows. I should check how `parseFirst` behaves in the JSON helpers: whether it handles an embedded zero byte, and whether it still fails on frames that truly are malformed so the warning path keeps working. A trailing second message is simply dropped. The first value answers its own request, which is the behaviour I'm asking for.

For the id test, I'll use the fake controller and connect eight fresh clients, each making one "getint" request. Every recorded id must be divisible by 65536 and no higher than 32767 × 65536. There must be exactly eight requests, and the ids must not all be equal. That last check is probabilistic, but eight draws from 32768 values all matching is negligible.

For the trailer test, a raw-reply handler appends one trailer after a well-formed reply. The request argument chooses which trailer, and the reply's result echoes that index. The trailers are a line feed, a stray letter, an extra brace, a zero byte, a zero byte followed by junk, and a whole second message. Zero bytes need std::string literals so they aren't cut off at the terminator. Each call must return its own index within a 2-second timeout, labelled with SCOPED_TRACE. Adding <set>, <iterator> and <utility> covers the set of ids, std::size and std::pair.